The C++ sources are formatted inconsistently. Most long calls are hand-wrapped at a narrow width, so short expressions spill over several lines. A few lines, such as a lambda in EditorController::undoLastSave and some conditions in the image code, run far past any sensible width. Operators sometimes end a wrapped line and sometimes start the next one. Case labels and constructor initializer lists follow no single rule.

I'd like the whole tree brought to one agreed, wider style that an automatic formatter can enforce. Behaviour must not change. The aim is that reviews stop carrying whitespace noise and hand-wrapping arguments.

Today this controller shows two habits side by side. Calls like the formatString in showIptcCounter, the one in refused, and the one in takeChangesOnDisk are broken after a comma and aligned under the opening parenthesis, at a width that splits lines that are not very long. At the same time, the fields lambda in undoLastSave sits on one line well past that width. It was probably never run through the formatter, or was run through a different setup. Other files mix the same way: the heif openPrimary condition and the extensionSegments argument are overlong, while encodeJpeg's signature is wrapped narrowly. No single rule would produce both, and that mismatch is the real problem.

I want one wider line limit, and breaks before binary operators, so a continued condition or assignment starts with its operator. The leading `+` in markField and the leading `&&` and `||` in the other files show that style. Constructor initializers go one per line with a leading comma, and an empty body is written as `{}`. Short case labels keep their statement on the same line. Short lambdas stay on one line, and long ones are expanded. This matches what the surrounding code mostly leans toward, and it keeps lines readable on today's screens. The other choice would be to keep the narrow width and fix only the overlong lines by hand. I reject that: the mixed style would stay, and nothing would enforce it. I'd rather update the formatter settings once and reformat every file, so that future edits stay consistent mechanically.

Applied here, several statements collapse to one line. That covers the limits array in iptcOverflow, the note concatenation in markField, the answer in releaseImage, the written lambda in writeCurrentImage, and the askYesNo in takeChangesOnDisk. Others that now exceed the limit get broken differently. The fields lambda in undoLastSave becomes a multi-line body. The setText call in showIptcCounter breaks after its opening parenthesis, with each argument group on its own line. The answer in saveAutomatically still needs two lines, but now breaks before `=`.

The edge cases to watch are the ones where whitespace could carry meaning. There are no macros with line continuations or string literals split across lines in the touched spots. Every change is a token-preserving re-wrap, so no expression's grouping shifts. The `'\n' + formatString(...)` concatenation and the ternaries keep their operands and precedence. I still need to check that the `switch` statements in the other files stay exhaustive. That means the `case LineFault::None: break;` and the `default: return 1;` keep their exact statements, only on the label's line.

Beyond this file, the rest of the tree needs the same pass. That includes the JPEG encode path, the XMP extension writer, the batch run, the CLI set path, the TIFF block reader and walker, and the HEIF picture code. Otherwise the next person to run the formatter will pick up unrelated churn. The formatter configuration itself needs updating alongside, and any CI format check should run against the new settings.

For verification, the build must succeed and every existing test must pass untouched, since the behaviour is meant to be identical. Running the formatter over the tree a second time should produce no changes. A check on the compiled output could confirm that nothing beyond layout moved.